The switch log writes a Results line with the song name wrapped in quotes as is. A name containing a quote, a backslash, a tab or a newline can break the line or make it ambiguous. Tools that read the log expect one unambiguous line per event, so names need escaping.

Right now switchLogLine builds the Results line by pasting the UTF-8 display name between two literal quote characters. A title like Say "Hi" closes the quoted field early. A newline in a name splits the event across two lines, and a reader that goes line by line then misreads it. The fix is a small quoting helper, declared in the header so tests and other log lines can use it. It wraps the text in quotes. It puts a backslash before '"' and '\'. It writes \n, \r and \t for those three characters. Other bytes below 0x20, and 0x7F, become \xHH with uppercase hex via snprintf.

Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. I'm escaping at the log boundary, not cleaning names in songDisplayName, because the screen should still show the real name. I'll update the header comment so it describes the escaping. One test should check the helper on quotes, a backslash, a newline and a \x01 control byte. A second should check a Results log line for a title containing quotes, to confirm the song field arrives escaped on a single line.